If a program closes a dialog's window itself and another dialog then opens a window with the same number, freeing the first dialog closes the second dialog's window and frees its gadgets. Freeing a dialog should only touch windows and gadgets it still owns.

Right now CloseWindow closes window_ whenever windowOpen_ is set and Win_IsWindow(window_) is true. That only checks that some window has the number. After the program closes our window, another dialog can take number 7 and we close it anyway. FreeGadgets already compares the stored native handle against Gad_Record's current handle. But native handles are re-used too, and the window has no native handle stored for it at all. Comparing numbers or handles can't tell "ours" from "someone else's now". So I'll give each DlgLiveHost a unique mark, taken from a main-thread counter in the constructor, which moves out of the header. I'll set it as a platform property on the window's native handle and on each gadget's native handle, including splitter panes. Then I free or close only when the property still matches.

IsMarked has to handle a null native handle, because Win_Native of a closed window probably returns null. The header needs <cstdint> for std::intptr_t. A test should open a dialog, close window 7 directly, and open a second dialog that takes 7. Freeing the first dialog must then leave window 7 and gadget 5 alive, and Dlg_Window(second) must still be 7.